The address-order delivery test only ever packs notes close together in a random order. Delivery now does more work per message, looking ahead along the sorted order, and any ordering step may behave differently when its input is already ordered, reversed, or made of runs. Those shapes are what real posting often produces, and today nothing checks that notes posted that way still go out in ascending address order, each exactly once. The test should cover frames whose packed notes land in descending order, in a few long runs in mixed directions, and in short reversed pairs.

ManyMessagesGoOutInAddressOrder loops over cases, each with a count per frame, an optional interval for bulky heap notes, and a bool `packed`. When `packed` is set, the frame's PackedNote instances are placement-constructed at `places[(frame - 1) * c.perFrame + i]`, a shuffled list of places. The test then checks that every expected message is delivered exactly once, in address order. So the only packed layout it exercises is a random one. I want the layouts that ordering code probably treats differently, such as fully descending input, long runs in alternating directions, and many very short runs, to be pinned down as well.

I'll replace the bool with a small enum: None for heap notes, Shuffled for the current behaviour, and Descending, ThreeRuns and ShortRuns. A lambda maps posting index i in a frame to a place inside that frame's own block, starting at `base = (frame - 1) * perFrame`. Descending uses `base + perFrame - 1 - i`. ThreeRuns splits the frame into thirds: the top third descending, then the bottom third ascending, then the middle third descending. ShortRuns uses `base + (i ^ 1)`, so each pair is swapped. Shuffled keeps indexing the shuffled list. Each mapping has to be a permutation of the frame's block, or two notes would share a place. That holds only if perFrame is even for ShortRuns and divisible by 3 for ThreeRuns, so the new cases use 240. The lambda computes `i % third` for every packing, so perFrame must also be at least 3 whenever packing is not None. The existing Shuffled case with 250 satisfies that.

The existing cases keep their meaning: the three heap cases map to None, and "hundreds packed close" maps to Shuffled. The construction site needs its condition changed from the bool to a check that packing is not None, and its place taken from the lambda. The assertions stay the same: ascending address order, and every posted note delivered exactly once.